Two test files each replace the global array new and delete operators so they can make array allocations fail on demand. One fails a single exact size and the other fails every size from a threshold up. The copies drift apart and cannot coexist if the files are ever linked together. I want one shared way to fail array allocations that both tests use.

Today this spray-command test file defines its own operator new[] and delete[] replacements in the global namespace. They route through a file-local AllocateArray that returns nullptr when the requested size equals g_failingArraySize, which the layers' allocation hits. The other test does the same with g_failingArraysFrom, but it fails any size greater than or equal to the threshold, for the frame photos' buffers. Global operator replacements can only exist once per linked binary. Two near-identical copies are a maintenance trap and would clash as duplicate definitions if both files ever land in one test executable.

I'll move the replacement into one shared support header, tests/support/FailingArrays.h. It needs to support both modes, an exact-size failure and a from-size-up failure, so each test keeps its current behavior. The header probably can't just define the operators inline, since replacements must not be inline. That likely means a single support source file linked once, which still needs a look in the build setup. Both tests' uses of the old globals then switch to whatever setter the support code provides. The test should still pin down that Cancel and the failed allocation leave the document unchanged, and that the trigger is reset afterward so later allocations succeed.